When the main window switches language, translated captions on its labels and radio buttons are often longer than the originals. The controls keep their old width, so the new text gets clipped. After a language change, each translated control should be wide enough to show its whole caption.

Today LanguageChange reloads the language table and walks every child widget with Tag 1. For each QLabel or QRadioButton it hands TranslateCaption a setter that only calls setText. The geometry stays as the form table built it, so a longer German or French caption gets cut off. The table builder now calls GrowToHoldText after placing each control. The same helper fits here: after setText, it widens a one-line label to fit its text and any stored widest text, and widens a radio button to its sizeHint. A centred label grows about its centre, and nothing ever shrinks.

I call it inside each setter lambda rather than in a second pass, so only controls whose text actually changed are touched. Shrinking back after a change to a shorter language is deliberately not done, since neighbours may already be laid out around the wider size. Word-wrapping labels are skipped by the helper. A test should switch to a language with a longer caption and check that the control's width covers the text's advance. It should also check that a centred label keeps its centre.